The product card is wired to only some of its pages, and saving ignores the others. If the Colori, Taglie, Custom or Files page has a missing or invalid entry, saving a new or existing product goes ahead anyway, when it should stop and bring that page forward as it already does for the form's own mandatory fields. The other pages also have no reliable signal telling them a different product, or a blank form, is now shown, so they can't tell when to reload. A further annoyance: moving off a product whose custom fields were never touched still asks about unsaved changes.

Today `SaveRecord` and `SaveNew` refuse a save only through `Refuse(ValidateForm())`. That covers the fields of the form itself and, on failure, switches `m_nTab` to `failure.page`, first calling `m_foto.LeavePage()` if the image page was current. The pages that are now built as real dialogs (colours, sizes, custom, files, image) have no say before a save. I want a hook the view can fill in, `m_checkPages`, returning the tab of a page that refuses, or -1. The page explains the problem to the user itself, so the core only needs to bring that tab forward and stop. I run it after `Refuse`, so a missing required field on the form still takes priority.

The tab switching currently sits inline in `Refuse`. Since the page check needs the same logic, including the `LeavePage` call when the image tab is left, I'll move it into `BringForward(int tab)`. It does nothing for a negative tab or for the tab already showing. Both `Refuse` and the new `PagesRefuse` call it, so the two paths can't drift apart. `PagesRefuse` treats a missing callback as "no refusal", which keeps the core usable when no view has set it.

Pages also need to know when to reload. Instead of a signal I'll keep a counter, `m_nShown`, raised in `BlankForm` and in `ShowRecord`, and exposed as `ShownCount()`. A page stores the value it last loaded for and compares. In `ShowRecord`, the increment belongs after the early return that clears the photo. That way, the no-record case doesn't count as showing a product. Probably that is right, since the pages have nothing new to read then.

The false "modified" prompt comes from comparing `CustomTextNow()` with `m_strCampiCustom` as raw strings. The grid writes every field it shows, even empty ones. The stored text may list only the filled fields. I'll compare via `CProdottoRighe::SameCustomValues`, which decodes both sides and drops empty values before comparing them as maps. Because the comparison is done on maps, field order no longer matters either. Separately, the sizes type is being renamed to `TaglieProdotto`, with fields `IDTabellaTaglie`, `DATaglia` and `ATaglia`. In this file that only touches the reset in `BlankForm`, but the header and `CProdottoRighe` need to follow.

Tests should pin down several cases. A save is refused, and the tab set, when the callback returns a tab. A form validation failure wins over a page refusal. Leaving the image tab through either path calls `LeavePage`. `ShownCount` grows on a blank form and on each shown record, but not when there is no record. `SameCustomValues` treats "a|x|b||" and "a|x|" as equal, and treats a changed value as different.